The posting workflow has several gaps. A balance refusal says only that the MD and DAL sides differ, with no sums and no hint of which documents are off. A posting can wrongly be refused, or an old document wrongly restamped, when an earlier posting used the same document number. Receipts whose centre is missing from strtopc silently take another centre's structure. BezStredisko accepts too few forms. Whether a cancelled posting can be cancelled again should depend only on a fixed cancel boundary date. Users need accurate refusals and warnings they can act on.

Today a commit that fails the balance check shows only "Nelze zaúčtovat.\nNejsou vyrovnány strany MD - DAL". In practice that is useless. The user cannot tell how large the gap is or which documents cause it. The refusal should go on to print the two totals and their difference, formatted with a decimal comma and two places ("MD 1000,00, DAL 1000,01, rozdíl -0,01"). After "Nevyrovnané doklady:" it should list each document whose own lines do not balance, as "deník číslo: MD …, DAL …". A balanced document sitting between two unbalanced ones must not be listed. The list is meant to name the first such documents, so it is probably capped. Nothing may be written to kexinfo on refusal. I update the existing expectation and add a three-document case that pins the order and the omission.

The meanwhile-posted check and the final stamping probably match source rows by document number alone. Take a document "1" posted long ago next to a new, unposted "1". The old row's stamp can then look like a concurrent posting and refuse the commit, or the commit can stamp both rows. The match has to include the "not posted" state, and that marker differs by table: '1999-09-09' for pv9, smesi, pokladna and krsmesi, '1900-01-01' for vp (split by pohyb P/V), and NULL for dopr_kexc. I cover every kind in one table-driven test. First another workstation stamps the new row: the refusal must read "Doklad KA 1 byl mezitím zaúčtován jiným zaúčtováním." and no row may change. Then I reset it: the commit must stamp only the new row with the kexinfo datum, and the old stamp must stay.

For PV receipts whose centre is not in strtopc, the lines need some structure. They take the structure of the previous document that had one. If none came before, they take the first strtopc row. That part may already happen quietly. What is missing is telling the user. After "Zaúčtovat PV ?" a warning should list each affected document with its centre code in „“ quotes and ask the user to fill in strtopc and post again. The test checks both the per-document centres (S10, S20, S20) and the exact message.

ValidateBezStredisko currently rejects "12345", which suggests a length limit. It may also be too strict about non-ASCII codes. It should accept a single bare code of any length, including letters such as "ČÁP", and a quoted list like "'ČÁP','Ž1'". It should still reject spaces, stray quotes, trailing commas and injection-like tails. It should newly reject "12,34", a bare list without quotes, and "''", an empty quoted code. A bare code must exclude exactly that centre: "1000" must not also drop centre 10. I check that against the listed PV keys for each setting.

Cancelling depends on kexinfo.zruseno. Two things have to stay separate here: whether a row is drawn as cancelled, and whether it may be cancelled again. The zero date and "2002-02-02" show as not cancelled. From "2002-06-01" on a row shows as cancelled, yet cancelling is still allowed through "2002-11-12 23:59:59". From "2002-11-13 00:00:00" cancelReviewed must throw Refused. Below the boundary, answering "Zpět" returns false and changes nothing. The test walks these dates, including the exact boundary second.

The production code has to change in step: the balance message builder, the per-kind stamp matching, the strtopc warning, the validator and exclusion clause, and the cancellability rule. The sales tests that change alongside this are a separate concern.